The trainer's mistake message names the best hold by rank only, e.g. "Best: hold K K". Once the player redeals, the discarded cards show their backs, so they can no longer tell which king is meant. The message should name each kept card by rank and suit, like "hold K♣ K♦". The hint and the statistics should use the same wording. When the player switches to yet another hold, the strip should follow that hold and not offer a redeal for it.

Right now mistakeMessage takes a JudgedRedeal and builds its text from holdText, which appends only rankName for each kept card. It always ends with ". Redeal again to keep yours". The advisor's strategyHint has its own loop over rankText with a "  -  expected $x" suffix. The statistics row calls cardName separately. So there are three spellings of the same thing, and the trainer's one is ambiguous whenever two kept cards share a rank.

I want a single naming in the advisor: holdText(DealtCards, hold), dollarText and bestHoldText. Kept cards come from keptCardsText, so each card gets its suit sign, and a joker stays "Joker". strategyHint becomes bestHoldText of the advice. mistakeMessage changes to take DealtCards, the HoldValues, the player's hold and an offerRedeal flag. It then reads best() and expectedPayoff directly instead of dividing scaled integers. The flag lets the trainer show the comparison for a hold the player switches to without offering a redeal again. The trainer caller and the costliest-mistake row need updating, and the rankName and cardName helpers go away.

Tests should pin down the exact string "Best: hold K♣ K♦ ($1.53); yours $1.41. Redeal again to keep yours". They should also check that after switching holds the message equals bestHoldText plus "; yours" and the new payoff, with no redeal suffix.